The stereo IIR crossover split keeps its working rows, about 80 KiB on the AVX2 path, on the stack. The first split a thread runs, typically the host's audio thread when multiband is switched on, makes fresh stack pages resident right then. That scratch should live in memory the caller owns and touches up front, so the audio thread never pays for it.

Today SplitRuns declares lowPart and upperPart as local arrays, and SplitOctets has its own rows and lows. Each call takes these from the stack. The comment's figure of some 80 KiB on the AVX2 path means the first call on a thread faults in new stack pages, and on a host audio thread that lands exactly when multiband turns on. I'm giving SplitStereoRun a CrossoverRunRoom parameter instead: a 64-byte-aligned byte block, value-initialized so it is written once when created. Each path placement-news its own rows struct into it, with a static_assert on size and alignment. A thread_local or static buffer would still be first touched lazily, or shared between instances, so the caller owns one room per concurrent split.

The callers have to change too. The processor holds a ChainRunRoom in a unique_ptr, and its real-time path probably hands SplitStereoRun a room it owns. I should still check how that type relates to CrossoverRunRoom. The benchmark and the jump test allocate one with make_unique. In this test, the stereo run-path comparison should pass a single room reused across blocks and still match Split bit for bit on every path. That confirms the room carries no state between calls.